When a file declares more virtual points than are allowed, the error message takes the limit from a global constant instead of from the error record. The reported limit should travel with the error itself, so the message always matches the check that rejected the file.

Today the reader rejects a header whose virtualPointCount exceeds kVirtualPointSlots. It calls Fail with TooManyVirtualPoints, the section and the count, but it never records the bound it compared against. DescribeReadError then looks kVirtualPointSlots up again on its own. So the formatter and the reader are only in agreement by convention. If the bound ever becomes per-format or configurable, the message would quietly state the wrong number. I would rather have the error carry its own context, the way count, offset and fileSize already do.

So I set error_.limit to kVirtualPointSlots right before the Fail call in that branch. DescribeReadError then passes e.limit to CountAboveLimit. The ReadError struct needs a limit field, and it probably should default to zero so other failures leave it alone. I assume Fail does not reset error_, which is worth confirming. A test should feed a count one above kVirtualPointSlots and check that the message reports that limit. It should also check that a count equal to the limit is still accepted.